The windows stall whenever the USB adapter is slow or stops answering, because every board transfer runs on the GUI thread. Board I/O should move off the GUI thread so the windows stay responsive. The settings-window test bench must still build and run deterministically once windows stop driving the adapter directly.

The main window is gaining an adapter I/O object that owns the traffic to the board. In the application that object is threaded, and the start-up and the console actions report their results back through signals. I assume the SettingsWindow is being changed to take that object alongside the AppContext, so its constructor now wants it between the context and the model. The test Bench builds a SettingsWindow directly from a FakeAdapter and a DeviceState, so it needs an I/O object of its own.

For the bench I want the inline mode rather than the threaded one. The existing settings tests probably check the FakeAdapter's state and the dialogs straight after an action. With a thread they would need to wait or poll. Inline keeps every action synchronous, so each test stays deterministic without any rework.

Member order matters here. Members are built in the order they are declared, so io has to come after state and usb and before window. That way it already exists when window's constructor gets a reference to it.

Threaded behaviour belongs to the main-window tests that run against the emulated board. It does not belong to this bench. Any other bench or test that builds a SettingsWindow will probably need the same fix, and that still needs a look.